The settings stages of the panning chain's per-chunk control pass are to work four samples at a time. Today only the crossover stage pads its input, and it does so by writing into the caller's buffer. Every stage should instead get controls that are already valid up to the next multiple of four. That way no stage reads unset values, and no stage has to mutate its input.

Right now computeCrossoverSettings takes a non-const crossoverHz. It writes the chunk's last cutoff into the slots up to the next multiple of four before it builds Float4 cutoffs. The shelf stage steps two samples at a time and has its own rule for the tail. The pan, rolloff and largestDelayMs arrays get no padding at all. A shelf or delay stage that reads four lanes could therefore see stale or uninitialised values past numSamples.

I'll do the padding once in computeSettings, right after the smoothers fill ChunkControls. Each control repeats its last sample's value up to the next multiple of four. That lets computeCrossoverSettings take a const pointer and drop its own loop. The header comment will state the contract in one place. I'm adding a static_assert that chunkSize is a multiple of four, so the padded tail of a full chunk stays inside the arrays. Shorter chunks need a look to confirm the arrays have room up to the next multiple of four. A test should run chunk lengths that are not multiples of four and check that the output matches processing sample by sample.